Loaded fonts currently keep every simple glyph fully expanded in memory, which is costly for large fonts where most glyphs are never touched. Glyphs should stay in a compact form from reading until something actually changes them. Saving, copying, pasting and undo must give exactly the same bytes whichever form a glyph is in.

Right now the glyph table hands out a mutable TGlyphSimpleData through Simple(g), and callers write straight into points, instructions and the rest. With compact storage that accessor can no longer be a plain lookup. Anything that changes a glyph has to turn it editable first, so I am replacing it with EditSimple(g), which converts on demand and returns the editable data. In this save test, the glyph's x coordinates are set to -20000 and 20000 to force a failed save, then reset to -100 and 100. Both steps write through the pointer, so they must use EditSimple. Other callers that mutate glyphs, such as the trace command and the paste and clear tests, need the same switch.

Keeping a separate read-only accessor would save some conversions, but every writer would have to be checked by hand. One converting entry point is easier to get right. A test should show that compact, mixed and fully editable fonts give identical file images, clipboard blocks and undo records.